Vowel sign AI after a consonant that carries a YA, VA or vocalic R sign does not give the same codes as two E signs typed one after the other. It should, so that equivalent spellings convert alike. The progress hook must still report each input unit exactly once.

Today AI ("ss") is listed among the pre-base signs and placed as a single block. The tail repair, which moves a pre-base sign back across a YA, VA or vocalic R sign, probably handles only a one-unit sign cleanly. So AI is not carried across the subjoined sign the way a lone E is. I am moving AI into the two-part signs. Every two-part sign will then be placed as its two halves, with the tail repair after each half, so AI behaves like E + E, O like E + AA, and so on.

The risk is in the progress hook, since placement now happens in two steps inside one unit. This test should pin three things. For KA, virama, YA, AI, the hook fires once for the AI unit. At that point the first E already stands in front of KA and the second does not, giving "sIsy". The final result is "ssIy" once the last repair and the fix-ups run. I will also check that passed-through text is still repaired after the progress point.